The preview pane beside the editor is still a placeholder and shows no rendered Markdown. It should show the scratchpad's Markdown as blocks and follow edits as they happen. It must stay responsive on long documents, with scrolling, selection of code-block text and clickable links.

The container header holds its preview as a QPointer to PreviewPlaceholder and returns it from preview(). In rebuild, addPreview creates it, sets its size policy and calls setScratchpad with the current scratchpad. The real preview is a new scroll-area class, PreviewView. It paints only the blocks in view and reuses the layouts of unchanged blocks, so a widget per block is avoided. It also parses texts above kBackgroundParseSize on a worker thread. Its API still has a QWidget parent constructor and setScratchpad, so the container can swap the type without changing how it builds the row.

In the header I swap the include, the QPointer member type and the preview() return type. The source file needs the same include and constructor change. Callers that used PreviewPlaceholder through preview() probably need a look. The new tests should check three things: that an edit reaches the shown blocks through blocksChanged, that code-block selection copies the right text, and that link clicks go through LinkActivation and the URL opener.